A recorded object that sets a colour, or draws a picture or an imported page, can today be played into the cell of an uncoloured tiling pattern. That puts colour into a cell that PDF says has none, and readers then draw the cell differently. Such plays should be refused, while objects made of shapes alone should still play there.

To refuse these plays, a recorded object has to remember whether its content brings colour. Every place that writes colour while an object is recorded must mark it, and in this file that is AppendRgb and both branches of SelectPattern. A pattern selection sets a colour just as an rgb operator does. This includes the coloured-pattern branch that writes /Pattern with no explicit colour. So I call ColourCarried before the content is appended in each of them.

I mark the object at the point where the colour is written, not by scanning its finished content afterwards. Content can arrive through many writers (EPS, WMF, images, imported pages, nested objects), and each of them knows when it emits colour. ColourCarried does nothing unless an object is being recorded and is not a duplicate. A test should record an object that calls a colour setter, play it inside an uncoloured tile and expect PdfError 5. It should also check that a shapes-only object still plays there.